Level-4 headings typed by hand below level 3 are not a known row kind. The level-promotion step can only find them by matching the raw "-4" string. Such rows should be recognised as a proper heading kind, just like levels 1–3, so promotion treats them the same way.

Right now RowKind defines heading levels down to kHeading3 (-3), and RowKindText maps each kind to its cell text. In Recognizer::PromoteLevels, the level-4 branch compares the trimmed kind cell against the literal u"-4" before rewriting the row to kHeading3. The other branches use IsRowKind with an enum value. So the one heading that users type by hand sits outside the enum, and its spelling lives only in that literal.

I'll add kHeading4 = -4 next to the other heading values, add a case for it in RowKindText that returns u"-4", and switch PromoteLevels to IsRowKind(trimmed, RowKind::kHeading4). That keeps all row-kind text in one table and avoids a second spelling drifting out of sync. Other switches over RowKind may now need a kHeading4 case, so I still need to check them. A test should pin down two things: a row with "-4" (also with surrounding spaces) promotes to "-3", and RowKindText(kHeading4) round-trips through IsRowKind.